When the data file refuses a change to the key users, for example because the disk is full, the departments window must not leave things half done. Renaming or deleting a department has to leave holders, patterns and the department list exactly as they were. The message has to say the department could not be renamed or deleted and give the file's own reason. Today this failure path is not pinned down, so a partial write or a vague message could slip through unnoticed.

A rename or delete of a department touches several tables: the Department list, the department names on Patterns, and the key users that hold it. One of the other test files changed alongside shows the same push across the program: a multi-row write that fails at its last step must leave every file as it was and report the file's reason. For this window I want a test that forces the last step to fail. The natural way is a BEFORE UPDATE trigger on KeyUsers that raises ABORT with "disk full". That simulates a refusing file without needing a real full disk, and it lands after the Department and Patterns writes have probably already run. If those run in one transaction, they must roll back. Whether the window's code already wraps them in a transaction, and whether it passes the driver's text through, still needs a look.

The test records HolderFixture::snapshot() plus the Patterns and Department names first. Then it tries a rename of SALES to Marketing and checks that the last message starts with "The department could not be renamed: disk full". It closes and reopens the window and tries a delete of SALES, answering Yes to the confirmation, and expects "The department could not be deleted: disk full". Finally the snapshot must match, and the listed departments must still be OFFICE, SALES and SALESMEN. That last check also pins down that the list is not refreshed into a wrong state.